Pressing OK in the readings dialog silently drops a row typed into the entry fields but never added with データ追加. OK should ask "入力中のデータを追加しますか?": Yes adds the row, or writes over the row with that pressure; No discards it; Cancel keeps the dialog open. Several paste problems also need fixing. A trailing blank line copied by some editors becomes an extra row that clears the next row's cell. Pasted pressures should be formatted like typed ones ("100.00"). The "does not fit" message should give the block's size, where the paste starts and the table's limits by column name.

`TakeOk` today commits any open editor and then calls `CommitGrid`. Whatever sits in `entries_` is thrown away, so a user who types a pressure and readings and presses OK (or hits Enter, which reaches OK) loses that row. The fix is to ask first, but only about real typing. The fields are often filled by the model. `AddRow` puts a suggested next pressure into entry 1, and clicking a row with `CopyRowToEntries` copies that row's cells in. Neither of these should trigger a question. So I keep a snapshot, `takenEntries_`, holding the entries as the model last filled them or as a row last took them. Entries are pending when at least one is non-empty and they differ from that snapshot. I refresh the snapshot in `ClearEntries`, in `CopyRowToEntries` for the copied column, in `UpdateRowFromEntries`, and for column 1 right after the suggestion in `AddRow`. That last update fits the model's own pressure without hiding readings typed alongside it.

On Yes I want the same outcome as the buttons would give. I read the entries, and if they validate quietly and `FindPressure` finds their pressure among the used rows, I overwrite; otherwise I add. `AddRow` and `OverwriteRow` currently return void. They report refusals through `messages_` and simply return, so `TakeOk` cannot tell whether the write happened. I make both return true only when the row was written. On false the dialog stays open with the entries, since the refusal has already been shown. No falls through to `CommitGrid`. Cancel returns false.

For paste, `ClipboardBlock` already treats a final line end as ending the last row. But text like "15\r\n\r\n" still yields a trailing row holding one empty cell. Because an empty pasted cell clears its target, row 2 loses its value. I drop trailing rows that are a single empty cell. An empty line inside the block stays a row and still clears, which the block test should show with "\t5\r\n\r\n1\r\n" giving three rows.

The fit check now sits inside the cell loop. It fires only on reaching an out-of-range cell, and a refusal from an earlier cell can come first. Its message also gives only the table's limits. I move the check ahead of the loop, using the block's height and its widest row, because rows can be ragged. The new message names the block's rows and columns, the start row, the start column's name, the row count and the last enterable column's name. For example: "貼り付ける 1 行 3 列が表に収まりません（貼り付けは 3 行目の V30 列から。表は 120 行、V60 列まで）". `PasteIntoEntries` gets its own variant of the message, since it has no start row.

Pasted pressures should match what データ追加 stores. So when `numberCells()` holds, the column is 1 and the value is non-empty, I pass the value through `TwoDecimals`. An empty pressure stays empty. Existing expectations change to "100.00", including the copy after `ClearBlock`. Separately, I split the first-draw logic out of `PointerMoved` into `Shown`, so the preview can be drawn when the dialog appears. The header gets `CurrentRowMoved` for keyboard row moves.

Tests should pin these cases down. A suggested pressure and a clicked row are not pending; typed entries are. Cancel keeps the dialog. Yes on a known pressure overwrites that row and adds nothing new. A trailing blank line leaves the next cell untouched. The refusal messages match the new wording.